Drawing a run's path on the track view costs too much per point. Each new point redoes work that does not change from point to point, and the bookkeeping for which part of the picture needs rebuilding costs more than it should. This adds up on long recordings, and again whenever the view rewinds and has to draw the whole path over. I want the path layer to produce the same picture, with the line centred on the middle of the car and the same width and colour, while doing less work for each point and each segment it draws.

Today `PathLayer::SubPixel` calls `CarCentreOnTrack` on every path point. It maps the result through `origin_` and `scale_`, doubles it to get half-pixel subpixels, and rounds with `std::lround`. `Line` stamps the dab along the segment and then grows `dirty_`, a `QRect`, by building a normalized rectangle, padding it by the radius and uniting it in. `Image()` turns `dirty_` into a pixel rectangle, clips it to the image, and rebuilds only those pixels from the four-subpixel mask. All of this runs once per recorded point, so it sits in the hot path of `DrawTo`. `DrawTo` replays from zero whenever the count goes backwards.

The centre offset is the obvious waste. The comment I want says the path's points are the car's reference point, drawn where the middle of the car is. If `CarCentreOnTrack` only adds a fixed offset, I can evaluate it once at `{0,0}` in `Reset` and fold it into the origin. I also fold in the doubling, which leaves `subOrigin_` and `subScale_`, and each coordinate becomes one multiply-add. That change is only correct if `CarCentreOnTrack` really is a pure translation, independent of the point. I still need to check that before relying on it, because if it depends on position or heading this would draw in the wrong place. I switch the rounding to `std::floor(v + 0.5)`, which is cheaper than `lround`. It rounds exact halves upward rather than away from zero, so it can differ from today only on negative half-subpixel ties. Those lie off the image anyway.

For the dirty area I replace the `QRect` with four plain ints for left, top, right and bottom, inclusive, with `ClearDirty` resetting them to an inverted empty state: left and top at the int maximum, right and bottom at the int minimum. `Line` then only needs `std::min`/`std::max` over the endpoints padded by `radius_`, with no rectangle construction, normalisation or union. `Reset`, the rewind branch of `DrawTo`, and the end of `Image()` all call `ClearDirty`. `Image()` treats `dirtyLeft_ > dirtyRight_` as nothing to do. Since the new bounds are inclusive, the right and bottom edges are now exactly the dab's extent. The old code padded them by `radius_ + 1` before taking the `QRect` edge, so the rebuilt area shrinks by at most a subpixel. That is fine as long as the dab really reaches only `radius_` each side of its centre, which I should confirm against `Stamp`.

There are edge cases. Points can land left of or above the image, making the bounds negative. I clamp left and top at zero before halving, so the division does not depend on how negative values truncate, and `intersected(image_.rect())` still clips everything to the picture. The sentinel extremes never reach arithmetic, because the empty check returns first, and every real update sets all four bounds together.

Alongside this, `RunRecording::PathAt` moves into the header as an inline function, since `DrawTo` calls it for every point. The header gains `<limits>` for the sentinels, and `origin_`/`scale_` give way to the sub-prefixed members.

A test should draw a recording in several increments, calling `Image()` between them. It should compare the result with a single full draw and with a draw after `Reset`. It should cover a rewind to a smaller count, a path that leaves the image on the top and left, and a call to `Image()` with nothing dirty that returns the picture unchanged. If I can find a small known case, I would also pin the pixel position of a lone point against where the car's centre is drawn.